Undoing edits needs two things the document cannot do yet. Deleting a single observation discards the row outright, so it cannot be restored and goes unrecorded. And every recalculation refits the azimuth from the current control points, so a curve that is in force but was never refitted cannot be recomputed as it stands.

Today DeleteObservation checks the index against m_nObs, memmoves the later rows down over the deleted one, decrements m_nObs and calls Recalculate. The row is simply lost. I want single deletion to go through the same table routine that multi-row deletion and the edit record use. That routine returns the removed observations, and probably also keeps them in m_DeletedReadings. An empty result then replaces the bounds check as the signal to return without recalculating. With that, the cstring include is no longer needed here.

Recalculate always calls FitAzimuth. Removing a control point does not recalculate, so the curve in force can differ from a fresh fit, and restoring a recorded state must reproduce it using the stored coefficients and span. I will split the pipeline on a refit flag. Recalculate keeps refitting, and a second entry point calls ApplyFitInForce instead, with every other step unchanged. FitAzimuth now zeroes m_nCoef when there are no points, so a stale curve cannot linger, and ApplyFitInForce does nothing when m_nCoef is 0.

Tests should cover these cases. An out-of-range delete changes nothing. A valid delete keeps the removed row and recalculates. Recalculating with the fit in force leaves AzUsed untouched when there is no curve, and under local fit it touches only depths within the stored span.